The assembler's FSR-addressed instructions (MOVIW, MOVWI and ADDFSR on PIC enhanced mid-range) accept only the literal words FSR0/FSR1 (and INDF0/INDF1 for the moves). Source written for Microchip's assembler often names the pointer some other way: a symbol equated to the address of FSR0L or FSR1L, or of INDF0/INDF1, or an expression with that value. It also often writes a bare pointer with no offset, meaning 0[FSRn]. Such source is rejected today. It should assemble the same way Microchip's tool assembles it, so that existing code ports without edits.

Right now the FORM_FSR_MOVE case handles five shapes, each with the pointer as a single token in a fixed place. The pre and post increment/decrement forms need exactly two tokens. The indexed form k[FSRn] needs the token just before the closing bracket to be a single pointer word. The pointer itself is recognised only through fsr_number, which looks at one token. FORM_ADDFSR does the same: its first operand must be one token that fsr_number accepts with indf false. So anything like ++MYPTR, where MYPTR is equated to 4, or k[FSR_BASE+2], or a bare FSR1, ends in the generic "takes ++FSRn, ..." message or "ADDFSR takes FSR0 or FSR1 first".

I'll add a helper, fsr_operand, that takes a whole token range. If the range is one token that fsr_number knows, it returns that result unchanged. Otherwise it evaluates the range as an expression at `here` and maps the known value to a pointer. 4 (FSR0L) gives 0 and 6 (FSR1L) gives 1. When indf is set, 0 (INDF0) and 1 (INDF1) are accepted too. An unknown value, or any other value, gives -1. I'm using a helper and not widening fsr_number because the single-token check is still the fast path for the common case, and ADDFSR needs the same logic.

One concern is noise. If I hand evaluate a range that still holds ++, --, [ or ], it will probably print its own parse error before the caller gives the clearer message. So I reject those tokens up front. A lone unknown identifier is the other case: the caller's message already covers it, so I let evaluate run. Another point is that only a known value counts. A forward reference on the first pass should not pick a pointer, and returning -1 sends it to the error path, so I need to check how final/waiting passes treat that. It probably needs a look whether evaluate itself reports undefined symbols on early passes.

In the move case I rework the parsing around the operand's size. The prefix form takes everything after the first token. The postfix form takes everything before the last token. For the indexed form I scan for the last "[" and require the operand to end in "]". There must be at least one token before the bracket and at least one inside it. The offset is everything before the bracket and is passed to operand as before, and fsr_offset_fits and its error message stay as they are. I take the last bracket so that an offset expression with brackets of its own still leaves the pointer in the final pair. Then I add the plain case: no bracket and no leading or trailing ++/--. If the whole operand names a pointer, it encodes as fsr_offset_word with offset 0, which is how Microchip treats a bare pointer.

There is an ordering subtlety. With `++X`, the postfix test only fires if the last token is ++/--, so the two tests overlap only when the operand both starts and ends with ++/--, as in `++X--`. There fsr_operand sees the other ++ or -- and returns -1, so neither test fires.

Tests should pin down several things. Symbols equated to 4 and 6 must work in all five move forms. Symbols equated to 0 and 1 must work for the moves but be rejected by ADDFSR. The bare FSR0 and FSR1 must encode the same as 0[FSR0] and 0[FSR1]. An expression offset before [FSR1] must work, and an out-of-range offset must still give the existing error. A symbol whose value is not one of these addresses must give the existing "takes ..." message with no extra expression error.